The progress window has a fixed size. A long status text, such as a path or a multi-line warning, does not fit in the text area and gets cut off or wraps badly. This happens in both the Qt and the Win32 front ends.

The text should wrap the way the path label does. The window should grow taller to hold all the lines, up to a sensible limit, so users can read the whole message.

Today both toolkits place the progress text, bar and Cancel button at fixed twips places (kProgressClient, kProgressTextPlace and the rest) converted with PlaceInPixels. Qt relies on QLabel word wrap and Win32 on a plain STATIC control, so they break lines differently and a tall text is clipped. I want one shared layout function in this file. It takes the text, a width measurer, the line height and the dpi. It wraps the text with WrapText against the text place's pixel width, then grows the text height, the client height and the tops of the bar and Cancel by the same amount. Doing this here keeps the two toolkits identical and testable without a GUI.

The text height becomes the line count times line_height, clamped between the original text height and kProgressTextMostTwips in pixels. That means short texts never shrink the window, and huge ones stop growing. I compute the product in long long so a very large line count cannot overflow before the clamp. Each toolkit then feeds its own font metrics into the function and reapplies the geometry whenever the text changes the layout.

Tests should cover three things: rounding at 120 and 144 dpi, the cap with 41 lines at 96 dpi, and wrapping after spaces and at '\n'.